The administration window's test file defines its own helpers to build a user record with an encoded password and to turn an encoded password back into plain text. Other tests in the connections area need the same helpers, so each file ends up with its own copy, and copies drift apart. The wanted outcome is one shared definition of these helpers that every test includes, with this file using it. The test's expectations should stay exactly as they are: the same codes, names, statuses and plain-text passwords.

At present this test file has two local free functions near the top. Utilisateur fills a TypeUtilisateur from a code, a name, a status and a password: it copies at most 12 characters of the password into a TypeTexteSecret and encodes them with CoderSecret. Clair decodes a TypeSecretCode with DecoderSecret and returns the text as a std::string. The test that walks an administrator from the menu to the file uses both. It checks the decoded passwords "mulag" and "SECRET", and it compares 38 bytes of a record read back against one built by Utilisateur with an empty password.

The test support code already has a Utilisateur of its own, which is what EcoleTest calls. The other test files are moving onto a shared fixture in that same support code, which also now holds the helpers they used to repeat. So I'll include the shared header, connections/AideReseau.h, and bring in test::Utilisateur and test::TexteClair with using-declarations. The decoding helper gets a fuller name there, TexteClair, so both calls to Clair become TexteClair. I'm not moving this fixture onto AdministrationTest. It derives from test::CopieDuProgramme and runs against a copy of the program, not an in-process server, so only the helpers carry over.

What I must check is that the shared Utilisateur builds the record byte for byte as the local one did. If the password were copied with a different length, or the record started zeroed differently, the 38-byte memcmp would break, or it would silently compare something else. The shared TexteClair must also stop at the first null the way constructing from Texte.data() does. The test itself should not change; it passing unchanged is the check that the shared helpers behave the same.